On a slow link, ending a data transfer fails even though the peer is still taking bytes. Today FinishSending gives the peer nSecs in all to close and take every byte. A large send buffer on a slow connection can need longer than that, so a healthy upload is reported as "Receive timeout" or "Send timeout". Write has the same trouble when it waits for room. The wanted behaviour is that a time-out means nSecs with no progress at all. A transfer that keeps moving should succeed however long it takes, and a peer that truly stalls should still fail.

Right now Send waits for room with WaitFor(POLLOUT, nSecs, "Send timeout"), and FinishSending waits with one overall deadline. On Linux a TCP socket only reports writable once about a third of its send buffer is free. With a buffer of megabytes on a slow link, that can take longer than nSecs while the peer acknowledges bytes the whole time. Poll never wakes for an acknowledgement, so the wait looks like a stall and times out.

I will count each time-out from the last progress instead. Progress means the count of unacknowledged bytes going down (read with SIOCOUTQ) or, in FinishSending, the peer's close. Because no event signals it, I poll in short slices and check the count between them. I am keeping the checks in a small helper type, and sending waits go through a new WaitWritable rather than WaitFor. Simply raising nSecs would not fix this, because a peer that stopped reading would then be caught late.

I will restate the contract in the interface comments. FinishSending raises "Receive" for a reset before the peer's close and "Send" for one after it. When a full time-out passes without progress, it raises "Send timeout" if bytes are still unacknowledged and "Receive timeout" if everything is acknowledged but the peer never closes. One edge case: after shutdown the FIN counts as one unacknowledged byte. Tests should pin down these cases:
- a slow reader that takes well beyond the time-out, yet succeeds;
- a peer that reads everything but never closes;
- a peer that closes without reading;
- a peer that half-closes with most bytes unread, with and without a later reset.

The FTP test server also needs a throttled reader, so the same behaviour can be checked through the client.